The year of birth shows up inconsistently. Forms let someone type "1999" and store it as is, while two-digit entries are stored as "99". Reports, interface files and archive lines then print whatever was stored, so a file can carry "1999", "99" or "9" side by side. The year should always be stored the same way, as the year within its century. It should always print as two digits, including a leading zero ("09"). Exports and lists must line up and stay comparable.

Right now most writers of a participant line pass the Jgg field through IntFieldToRptStr with its flag set to true. That covers the start list writer (WriteTeiln), the printed participant report (PrintTeiln), the archive line and the fee interface line. That function just renders the integer. A value of 9 comes out as "9", a full year stored by a form comes out as "1999", and the 2-character slot in WriteTeiln gets the wrong content. The root cause is on input: the participant, direct-entry and archive-search forms use a plain integer extension for Jgg. It accepts up to 4 digits (2 in the direct-entry form) and stores them untouched.

I want one formatting helper, JggToStr, in TextUtil. It returns empty for null or negative values and otherwise gives the value modulo 100, zero-padded to two digits. That way old rows holding 1988 still print "88". Every report and export site calls it instead of IntFieldToRptStr.

On input I subclass the integer extension. The subclass keeps a valid length of 4, so a typed "1999" is not truncated. It reduces the stored value to the year within its century, and it displays through the same helper. Negative values must stay -1, not wrap around.

Tests should pin down that 1999 is stored as 99, 2009 as 9 and 2000 as 0. They should also show that 9 prints as "09" and that null prints as empty. Finally, ExpandYear should still recover 1999 and 2009 from the stored values.